Emitting the token lists (the token definitions and the other per-token forms) is slow on very large grammars. Grammars can declare tens of thousands of tokens, and each one is written out a character at a time while the format string is scanned again for every token. The output of the rest of the table code is already moving to block writes, and the token lists should get the same speed-up. The files produced must stay byte-for-byte identical for every form and for both internal and user token numbers, including the single trailing newline.

Today `emit_token_list` walks `symbol_list_head`, and for each symbol that passes `listed` it calls `write_form`. That function scans the format from the start every time. It sends each literal byte through `putc_unlocked`, writes the name with `fwrite_unlocked` on "%s" and calls `write_decimal` on "%d". A final `putc_unlocked('\n')` closes the list. So the cost per token is one stdio call for every literal character plus a fresh scan of the format. Multiplied by tens of thousands of tokens, that is the slowness.

The format never changes within one call, so I cut it once, before the loop, into a small vector of parts: literal text, name or number. The literal parts are `string_view`s into `format`, which outlives the vector. Each token's line is then built by appending these parts to a `std::string`, with the number going through an `append_decimal` helper that I am adding next to `write_decimal`. When the buffer reaches 64 KiB I write it out and clear it. The trailing newline goes onto the last partial block, so the end of the list costs a single write. I could pass the format to `fprintf`, since it already is a printf format, but that just moves the per-token parsing into the library. Keeping `write_form` and only batching its literal runs would still rescan the format for every token. Parsing once and buffering removes both costs.

The cutting has to match the old scanner exactly. Only "%s" and "%d" are conversions. A '%' followed by anything else stays literal, and the scan resumes at the very next byte, so "%%d" still treats the second '%' as the start of a conversion, as before. A lone '%' at the end stays text, because the loop needs a following byte. Text before, between and after conversions must all survive, adjacent conversions must produce no empty text parts, and a list with no listed tokens must still print just the newline. `append_decimal` takes a `long long`, so I drop the old `static_cast<int>` on `user_number`. I still need to check the type of `user_number` to be sure no value prints differently without the cast.

A test should build enough listed symbols to cross the 64 KiB block, with negative and multi-digit numbers, and compare against a printf-built expectation. It should cover both `internal_number` settings and formats with leading, middle and trailing text.